The benchmark measures a 1 MB note only as many short lines, so typing stays cheap. The editor's worst case is one huge paragraph, where every key makes it lay the whole paragraph out again, and nothing times that today. The benchmark should time saving and typing for both shapes of the note, with output lines that say which shape each figure belongs to. It should also point the application at its temporary folders before the application object starts up, so a run never reads or writes the user's real configuration or runtime folders.

Right now `MeasureLargeNote` fills the editor with `MegabyteText()`, a line of text ending in a newline, repeated to about 1 MB. It times `SaveCurrentNote`, then types `kKeys` (200) characters at the end, rendering after each, and prints the median and slowest key. Every line is its own paragraph, so a key only touches a short block. The comment says the lines are 60 characters, but the sentence plus its newline comes to 62. The case that hurts, one paragraph of a megabyte, never runs, so a regression in re-layout would go unseen.

I'll give `MegabyteText` the line ending as a parameter. A newline keeps today's shape. A space turns the same text into a single paragraph of about the same size, since `repeated` still divides by the length of the whole unit. `MeasureLargeNote` takes a label, the line ending and a key count, and puts the label in both printed lines so the two runs can be told apart. I want one parameterised function rather than a copied second function, so both shapes go through the same save and typing path and their numbers compare fairly. I'll drop the `kKeys` constant, because the count now differs by shape.

The paragraph run gets 20 keys instead of 200. If every key re-lays out a megabyte, 200 of them would make the benchmark drag, and 20 is still enough for a median and a slowest value. With so few samples the median is rougher, which I accept. I'll add a short comment at the call site saying that this shape is the worst case on purpose, so nobody "fixes" it back to lines.

The start-up order needs care as well. `main` builds the `QApplication` before `UseOwnFolders` sets `ORVA_ROOT`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. Anything Qt reads from those variables while it starts up would see the user's real values. I'll create the temporary dir and set the environment first, then construct the application. `UseOwnFolders` also calls `ShellSettings::SetValue` for `note_path`. That write probably relies on the application object existing, for example to get the organisation or application name for settings. So I'll take it out of `UseOwnFolders` and call it right after the application is built, still before `WriteNotes`, which likely needs that path. Whether `ShellSettings` really depends on the application object still needs a look, but putting the call after construction is right either way. `UseOwnFolders` will then only touch environment variables.

This is a benchmark, so there is nothing to assert, but a run should show that both shapes print their save time and their key times with their labels. The paragraph run should finish in reasonable time at 20 keys. Notes and settings should land under the temporary dir and not in the user's folders, which I can check by running it once with a clean home directory.